When the system converter cannot handle a requested encoding pair, the conversion helper's failure behaviour is unspecified and untested. It should report failure and leave the caller's output string exactly as it was, so callers can fall back cleanly instead of working with partial or garbled text.

The encoding tests cover name lookup, such as "gbk" mapping to Gb18030 and "latin1" being rejected, but nothing exercises `table::platform::convert` when the underlying converter cannot open the requested pair. If it fails at that point, it has to be explicit about two things: it returns false, and it does not touch the output parameter. A caller that keeps a fallback value in `out` would otherwise read half-written or cleared text. I need to check how `convert` handles an open failure now, and probably change it so it builds the converted text in a local buffer and assigns it to `out` only on success.

The test asks to convert from a made-up source encoding, "NO-SUCH-ENCODING", to "UTF-8", with an "abc" input and a "?" replacement. It seeds `out` with "kept", expects false, and then checks that `out` still reads "kept". Using a name no system knows keeps the test portable across platforms. It also needs the platform header included alongside the encoding header.